The export job works out a LUN's domain (its declared capacity, or the span its stripe records cover if that is larger) with a helper that is private to its own file. Other code that needs the same figure, such as exit-status judgement or reporting, would have to copy the rule and could drift from it. The rule should live in one shared place that every caller uses. Export results must not change.

Right now ExportJob has an anonymous-namespace Domain(lun). It returns the larger of CoveredBytes() and DeclaredBytes(), and when DeclaredBytes() is UINT64_MAX, meaning no declared size, it falls back to the covered bytes. ResumeInputs uses it to fill in.domain, and Prepare uses it to compute uncoveredBytes as the domain minus covered bytes. The result is never less than covered, so that subtraction cannot underflow. The problem is only where the helper lives: it is file-local, so any other code that needs the same domain has to copy the rule.

My plan is to remove the local helper and call a shared LunDomain(lun) at both sites. LunDomain has to be declared somewhere this file can reach, probably beside LunEntry, and it must keep the same max-with-sentinel semantics exactly. A thin local wrapper would keep two names for one rule, so I am not adding one. The related cleanup elsewhere swaps the literal 18 in Judge for kExitDamaged, which I should check maps to the same value. Tests should pin down LunDomain in three cases: declared larger than covered, covered larger than declared, and declared at UINT64_MAX. A further test should confirm uncoveredBytes comes out zero when there is no declared size.